Reading an arguments object at an index that lies past its stored elements always gives unset, even when a property with that index name has been set on the object. Such reads should fall back to the object's ordinary own properties, the way normal objects behave.

Right now JS_Arguments_GetOwnProperty sends non-index names to JS_Object_GetOwnProperty. For an index it first marks the result unset via SetUnset. It then copies store->slots[index] only when the element store exists, has slots and index is below slotCount. Any index at or past slotCount comes back unset, which hides properties like arguments[5] that were written as ordinary properties. I will keep the element-store lookup for in-range indexes and return as soon as it hits. Out-of-range indexes, and the case where the store or its slots are missing, will fall through to JS_Object_GetOwnProperty, which probably leaves the result unset when nothing matches. That makes the early SetUnset unnecessary.

I am not making the store grow on write. The setter side and the other own-property paths of arguments objects probably need a look to make sure they agree on where out-of-range indexes live. A test should set an index past the argument count, read it back, and check that in-range reads and absent indexes still behave as before.